The card screen fixture builds its 90 numbered texts and its patterned icon inline. A new results-scene test needs the same card texts and icon in its own archive so the real save screen can run inside that scene. That test cannot reach the fixture's copy. The card archive setup should be shared from the card test support code so both fixtures build identical card files.

Right now CardScreenTest::SetUp fills texts_ with "T0" through "T89" in a local loop, using std::string("T").append(...) to avoid a false -Wrestrict warning at -O3. OpenArchive then adds message.dat when texts is non-null. It fills icon_ with icon_size bytes of i*7+3 and adds icon1.ico only when icon_size is nonzero. The results scene test now composes a card side with its own fixture and needs exactly these files. Copying the loops there would let the two copies drift. So I am moving both pieces into the card kit: one helper returns the numbered texts and another adds the files to an ArchiveWriter. The second helper returns the icon bytes, because this fixture keeps icon_ and later compares against it.

The edge cases have to keep working as they do now. A null texts pointer must add no message file. A zero icon_size must add no icon and leave icon_ empty. "Us/other.bin" and the layout table stay in OpenArchive. The existing card screen tests should pass unchanged, since the bytes they see are the same.